The generated state director reads its control flags and each thread's last and current state times through the anim state holder's virtual getParam/getParamInt on every update and every crosses() check. That is several virtual calls per thread per frame on a hot path. The values should be read straight from the holder's storage instead. The results must stay the same, including for a clone that runs on its own holder.

Today flags() calls holder->getParamInt(flagsId). crosses() and cycleWindow() call holder->getParam on timeIds[t][0] and [1]. update() ends each frame by copying cur into last through setParam(getParam(...)). All of these are virtual calls on the holder, repeated for every thread. The director already caches a raw pointer to its records from getParamPtr(contextId) in refreshThread, which runs at reset and clone. I can take the flags slot and the 2×threads time slots at that same point, as an int32 pointer and float pointers.

getParamPtr returns null for a bad id, so each accessor has to fall back to the holder call when its slot is null. After init switches holder, any old slots would point into the previous holder, so init must clear them until the next reset. Only threads below `threads` get slots; the others stay zeroed. A test should check that a clone's getFlags and its update's last-time copy act on the clone's own holder and leave the source holder alone.